The boxing event test carries its own copies of helpers that other event tests need too. These are the record-head parsing, the single-player setup builder, the golden-row struct, the loop that replays golden rows, compares them and runs a repeat check, and the checks that the demo left nothing behind. Each event test that copies this code can drift from the others. Pull the common part into shared test support so every event test checks goldens and demos the same way. The boxing test should keep exactly the checks it has today, including its fight-time check.

The boxing test file defines several helpers today. head reads "record.4" from an EventOutcome and joins the key, played and has fields. single fills in an EventSetup with BOXING, the script in slot 0, the difficulty and the tickets left. Row is a local struct holding a name, a setup and a check callback. GoldenReplays loops over goldenRows() and, for each row, asserts that runRow returns an empty string, runs the row's check, checks last_value.0 against fight_ms / 1000 within 1e-3, and compares against the golden. For "boxing_single_ko_win" it runs the row a second time and requires the same text. The demo test asserts six fixed things: demo_still_running is 1, the head is "-1 0 0", tickets_left is 3, log_rows is none, play_record_changed is 0, and state is "21".

Apart from the event constant and the fight-time check, none of this is specific to boxing. The director code nearby is already being moved onto shared arena_director helpers, so the tests should get the same treatment. I'll add a shared header under tests/support next to EventRun.h. It will hold recordHead(out, event), singleSetup(event, script, difficulty, tickets), an EventRow type, checkGoldenRows(rows, runner, repeatRowName, extraCheck) and expectDemoLeftNothing(out, event, state). Passing the event into recordHead suggests the record key may depend on the event rather than always being "record.4", so I need to make sure it still reads record.4 for BOXING. Without that, the demo's "-1 0 0" check would break without anyone noticing.

checkGoldenRows has to call a runner, and the shared code has no way to know the boxing Row type or its options. So runRow changes to take an EventSetup instead of a Row, and it keeps maxFrames at 40000 and the boxing reader. The per-event extra check goes in as a lambda, which keeps the fight-time comment and the EXPECT_NEAR inside the boxing file where they belong. I'll keep the head and single wrappers and a Row alias, so the golden row table and the rules tests stay as they are.

The helper has to keep the current order of checks: SCOPED_TRACE with the row name, ASSERT on the run result, the row check, then the extra check, then the golden comparison. The repeat run happens only for the row whose name matches. The ASSERT inside the helper only leaves the helper function, not the whole test, so what happens after a failed run may change slightly. That needs a look. expectDemoLeftNothing takes the state as a string because the demo's end state is probably different for each event. Tickets "3" is fixed inside the helper, which matches the default here, but other events should be checked against it.

No new tests are needed. The existing GoldenReplays and the demo test should pass unchanged, with the same golden files and the same repeat-run equality for boxing_single_ko_win. If a shared assertion fails, the message should still show the row name through the scoped trace.